Panels rebuild their translated texts every frame, because nothing tells a cache of translated strings when tr() might give a different answer. Panels should be able to keep their built texts, and rebuild them only after the locale or the active Localization changes.

Today tr() reads through gActive, and its answers change in two ways. Localization::setLocale can switch current_ to another table, and an ActiveLocalization can install or restore a different Localization. Neither event leaves anything a cache could check. A panel that wants to keep translated text beyond one frame has no way to tell whether that text is stale. A string comparison of the locale would not be enough, because swapping the active Localization object changes the answers too. So I am adding one counter in the anonymous namespace. It goes up when setLocale actually changes the locale, which it does not do on the early return for the same tag, and on both construction and destruction of ActiveLocalization. A textGeneration() accessor, declared in the header, exposes it.

A cache will key on this number together with the page's stat-pass count, which PageContext now carries as statPass. A statPass of -1 means build afresh every frame. MainPage passes statPassRuns_. Panels that actually read these two values still need a look. Tests should pin down these cases. Setting the same locale leaves the generation unchanged. Setting a different locale bumps it. A scoped ActiveLocalization changes it both on entry and on exit.